Videos from the 70mai A810 dashcam carry freeGPS blocks, but their layout is not recognised, so the GPS track is lost. These blocks should decode to positions and speed. Because the layout stores no heading, the direction should come from the movement between fixes.

Today DecodeFreeGpsBlock tries each known layout and then text, and the A810 block matches none of them. This layout has no clock and no course. Its status byte is at 30 and "VV" sits at 51–52. It holds signed DDMM.mmmmm ×1e5 integers at 31 and 35, with the sign standing for the hemisphere, and km/h at 43. I add a decoder tried after the compact floats and before text, so its marks don't steal earlier layouts. To show the course is missing, the record gets a hasCourse flag, true by default. ReadBlocks then fills the bearings with AddCoursesFromMovement when any record lacks one, instead of leaving course at zero. An index's size must win over the block's own field, which now applies only when there is no index. I state this in the header comment.

Edge cases: a 'V' status gives a record with no fix. A negative speed is clamped to 0. A wrong mark gives no record. A test should decode the published bytes to 51.252241 N, 6.792330 E at 1 km/h, with utc -1 and hasCourse false. It should also cover negated coordinates, the no-fix status and a broken mark. The generator needs a 70mai-a810 layout, in freeGPS places and in mdat.